When a long text is shrunk to its smallest size and still does not fit its cell on the chart PDF, it is cut off. Text made only of double-byte characters can be cut in the middle of a character, leaving half a character in the output. The cut should always end after the last whole character that fits the cell's width, whatever mix of single- and double-byte characters the text holds.

The test fills the antibiotic field (Kousezai), whose cell is 465 wide. It currently starts the text with one single-byte "ｱ" and then adds "陰" up to 255 bytes, and it expects the first 103 bytes drawn at 9 points. That leading single-byte character makes 103 bytes land on a character boundary, which hides the problem. With only double-byte characters, 103 bytes would end in half a character. The cut probably follows a byte count derived from the width, rather than from the widths of whole characters. At 9 points, 51 double-byte characters take 459 points and fit in 465, but a 52nd does not.

I want the cutting code to walk whole characters, adding each one's width, and to stop before the first character that would overflow the cell. It should not trim a byte count afterwards. The test should use only double-byte text: "陰" repeated to 254 bytes, so no partial character can appear by accident. It should expect exactly 102 bytes (51 characters) drawn at size 9 on the same baseline, 129 349.35. The name case, which fits at 9.5, stays as it is.